The MP3 description often comes out wrong. When a file starts with an ID3v2 tag, especially one holding cover art, the frame search picks up stray sync bytes inside the tag and reports a nonsense bit rate, sample rate or mode. Variable-bit-rate files get a playing time worked out from whichever rate their first frame has, so it can be far off. Files tagged only with ID3v2 show no title or artist at all. The reported format, duration and bit rate should match what the file actually plays, and ID3v2-only files should still show their tag fields.

Right now `ReadMP3Info` reads the ID3v1 tag from the last 128 bytes. It then reads up to `kFrameSearchBytes` from offset zero, and `findFirstFrame` takes the first position that `isAcceptedFrameHeader` likes. The duration is the whole file size times eight, divided by that frame's bit rate. This has three flaws. An ID3v2 tag sits at offset zero, and its picture or text data easily contains 0xFF followed by plausible header bits. Its bytes are also counted as audio. And a single frame's bit rate says nothing about a VBR stream's length.

The first fix is to step over the ID3v2 tag. I'll use `id3v2TagSize` from `extract/id3v2_tag.h` on the first `kId3v2HeaderSize` bytes and start the search at that offset, clamping it to the file size in case a tag claims more than the file holds. When there is no ID3v1 tag, the same reader's `readId3v2Fields` fills the text fields. I only read up to `kMaxId3v2Bytes` of the tag for this, because pictures can make tags huge and the text frames normally come early. I prefer the ID3v1 fields when both tags exist, to keep today's output for those files.

Skipping the tag is not enough on its own: junk before the audio, or padding, can still hold false syncs. So I'll accept a header only if the next header sits exactly where this frame's computed length says it should. That next header must have the same version and layer bits and the same sample-rate index, and a valid bit-rate index. A frame that reaches the end of the file, or runs into "TAG", counts as confirmed, but only when the bytes read really reach the end.

The frame length needs the padding bit. Layer I counts in four-byte slots, and the samples per frame differ: 384 for Layer I, 576 for Layer III outside MPEG 1, 1152 otherwise. A header near the end of the search window would have its successor cut off. So I keep scanning only the first `kFrameSearchBytes`, but read `kMaxFrameBytes` more. That is the longest padded frame, so every candidate's successor is readable. One consequence is that a file where no header passes this check now gets no duration, instead of a guessed one.

For VBR I'll read a Xing or Info header in the first Layer III frame. It sits after the four header bytes, the two CRC bytes when `Protection` is zero, and the side information, whose size depends on MPEG 1 versus later and on mono. If the frame-count flag is set and the count is nonzero, the duration is frames times samples per frame over the sample rate. For "Xing" with a byte count, the bit rate becomes the mean, clamped to fit the 16-bit field. I check that the byte-count field lies inside the buffer. Without a usable Xing header, the duration falls back to the constant-rate formula, now over `in.size() - audioStart`. The failure path is unchanged: the read fails and there is no tag, so it returns false.

Tests should pin down several cases. First, a file whose ID3v2 tag contains a fake sync before real CBR frames: it should report the real format, and the duration should leave out the tag bytes. Next, an ID3v2-only file should show its title and artist, and when both tags are present the ID3v1 fields should win. A VBR file with a Xing header should give the frame-count duration and the mean rate, while an Info header should leave the bit rate alone. A lone false sync with no valid successor should be rejected. Finally, a one-frame file that ends at EOF or at "TAG" should still be accepted.